When the program runs a job given on the command line, its exit status does not say how the job went. A scheduler or script cannot tell a job that ran to its end from one that was refused, never started, or failed partway. The exit status should separate these cases, so that automated runs can see whether the job actually did its work.

Today FormCreate takes the job argument as the last command-line parameter and clears it when that parameter equals Application->ExeName(). SpustUlohu then matches the argument's first three characters against Ulohy and dispatches to the workflow, such as InkSifruj or PKBSifruj. Nothing records the outcome. I'll move the argument lookup into a shared ArgumentUlohy that also returns empty when there are no parameters. I'll also keep a job result, VysledekUlohy, and a flag NecoBezelo that notes whether a batch file or the mail composer has started.

SpustUlohu first sets the result to ExitCode::Refused. An unknown prefix, a bad number or an organisation without settings returns early and so stays refused. Once the workflow is about to run, the result becomes Done. A scope-failure guard calls ZapisNeuspech, which turns Done into Failed if something had started and Refused if not. That covers a database exception or the silent abort. Workflow error messages already call ZapisNeuspech through Chyba, and ZapisNeuspech leaves any earlier failure in place. Putting the guard here, rather than a try/catch in every workflow, keeps the dispatch in one spot. The main program still has to turn VysledekUlohy into the exit code, which I need to check. Tests should pin down refused-before-start, failed-after-start, and that a plain information message (Obrazek 3) leaves Done intact.